When query results are extracted into a new container, the header line is judged by the compressor's header rule. If that line looks like data, it comes back as an extra row. If its width differs from the rows, no rows come back at all. An extract should answer exactly the rows extracted, with columns named by the header line.

Today the extract writes the rows to an RFC 4180 CSV and compresses it with the qcolumnar codec, reading quoted fields. Whether the first record becomes the header is left to the codec's default rule. The existing test shows the effect: when no column is numeric, the header is read back as a data row. I will set `options.header = TableHeader::FirstRecord` so the names line written first is always the header, whatever it holds. This is better than tweaking the header text so the heuristic happens to accept it.

The second issue is width. `header_for` can return more or fewer names than the first row has, and the new table takes its width from the header, so every row would be left out. In `write_header`, when there is a first row, I will cut the header down to that row's width and fill any missing names with c<position>. With no rows, the header stays as given.

The header comment should state both guarantees. Tests should check two things. First, the query result equals the written rows exactly, with no header row. Second, the CSV for the width cases: a short header padded with c1, a long one cut down, and an empty extract keeping its full header.